When saving a file through the shared atomic-replace helper fails, callers learn only that it failed, never why. The logs and any message to the user say "could not write", with nothing to act on: it could be a full disk, a missing permission, a folder that could not be created, or a save that was deliberately stopped. Saves should be able to report a short, readable cause alongside the failure, and callers that don't care should not have to change. The raw-bytes form of the helper is used only by the starter-bank install, which can write its file without it.

Today replaceFileAtomically comes in two forms. The text form converts to UTF-8 and forwards to a data-and-size form. That form creates the parent folder, writes to an exclusively created temporary file in the same folder, flushes and fsyncs it, optionally runs beforeRename, and then renames the temporary file over the target. Every failure ends in a bare `return false`, so whatever errno said is lost. The only caller of the data form is probably installStarterSounds. I'll have it write through a juce::TemporaryFile and overwriteTargetFileWithTemporary, and fold the write into the single text overload, which now takes an optional juce::String* for the reason.

The tricky part is capturing errno before something else overwrites it. A small `fail` lambda turns an errno value into strerror text. A zero value becomes "the write was stopped", which covers a beforeRename that returns false. Folder creation reports through a juce Result, so I use its error message directly instead of errno. For the write, I clear errno first and read it right after the fwrite, fflush and fsync chain. Then I close the handle. If the write succeeded but fclose failed, I take errno from the close. Otherwise I keep the write's errno, because fclose may change errno. On rename failure I save errno before calling temporary.deleteFile(), since the delete can change it too. The earlier `size == 0` shortcut goes away, because fwrite of zero bytes returns zero and the comparison still holds.

Some edge cases remain. A short write that never sets errno reports the "stopped" text, which is a loose description of what happened. The open path reports errno after a loop that may call ::close(fd), so I still need to check that errno there really comes from the failed open. The reason is written only on failure, and a null pointer means nobody wants it.

The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still compile, and the data-size declaration has to go. Callers that log save failures should pass a string and include it in their messages. Tests should cover four things. A target in an unwritable or uncreatable folder fails with a non-empty reason. A beforeRename that returns false leaves the target untouched, removes nothing it shouldn't, and reports the stopped text. A successful save leaves the reason string as it was. An empty text still produces an empty file.